Exporting the wirelog table to CSV can silently destroy data when the disk fills during the write. A short write that only fails in the final flush goes unnoticed, and the truncated file replaces the user's existing file. The export should leave the old file untouched when a write fails, and the warning should give the system's real reason, such as "File too large". This should be covered by a test.

Right now the export opens a QSaveFile in buffered text mode and writes one CSV line at a time with writeCsvLine. Because of buffering, a write that fails during commit's own flush is not noticed, and the short file replaces the old one. I'll build the whole CSV up front with a new csvLine helper and open the file Unbuffered. That way every write reaches the disk before commit(). I'll loop until everything is written. A short write is followed by another attempt, and that attempt fails, so errorString carries the system's reason and not a generic message. Once a write fails, the loop stops and we never commit.

To test this, I'll reuse the test helper that caps RLIMIT_FSIZE and ignores SIGXFSZ, which is how another test file in the runlog/sysconfig tests simulates a full disk. It currently lives inside that file, so I'll move it into a shared filesizelimit.h and include it from both test files. That file then no longer needs csignal or sys/resource.h. The new wirelog test should pin down three things: the old file's contents survive, no leftover temporary file remains, and the warning matches "File too large".